Several GUI test sources no longer match the project's formatting style. The mismatches include one space before the closing namespace comment instead of two, data-table rows that run past the line limit, hand-wrapped rows that the formatter would join, unsorted includes and similar drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. I want the test files brought in line with the configured style, with no change to what any test checks or to its row names, inputs or expected values.

The pattern-editor tests are mostly data-driven. Each `_data` slot declares columns with `QTest::addColumn` and then feeds rows through long `<<` chains into `QTest::newRow`. The file closes its anonymous namespace with one space before `// namespace`. Some rows are wrapped by hand, in places the formatter would not choose. The "after a trailing backslash" row sits on one line that is too long. The "every word" row puts each operand on its own line. The `nameInsertsAtTheCaret_data` rows break after the button list rather than after the row name. There is also an extra space before the comment on the `selStart` column, so it lines up with the next line.

Nothing here is a behaviour bug. The files differ from what the project's formatter would produce. The sibling test files have the same drift: the settings-dialog test, the run-report test and the convert-book test. So I treat this as one formatting pass over the tests rather than a fix local to this file. In the settings-dialog test, that pass also sorts the include block alphabetically. It moves `BookFixtures.h`, `ElidedLabel.h`, `SettingsFixtures.h` and the `zip/` headers into order, and it repacks the `kDialogKeys` initializer.

I let the formatter decide every layout rather than hand-tuning rows or wrapping tables in formatter-off comments. Hand-tuned tables drift again the next time someone runs the tool, and off-regions hide genuinely bad formatting. The cost is a few layouts that read oddly. In `answersReachThePatternField_data`, every row breaks after the first button name, as in `"btnedName"` followed on a new line by `<< "btnOK"`. That is what the formatter does with consecutive string literals in a `<<` chain, and I accept it. The alternative is a style exception that every contributor would have to remember.

The cases needing care are those where whitespace could change meaning. The strings hold backslashes, Cyrillic text and `%` placeholders, such as `"Жанр\\"` and `"Алфавит\\Автор"`, and a reflow must not touch them. In the convert-book test, a byte literal built from two adjacent pieces, `"\xEF\xBB\xBF"` and `"a\r\nb\r\n"`, gets split across lines. That is safe because adjacent literals still concatenate. Keeping them as separate pieces also stops the hex escape from swallowing the following `a`. Row names must survive byte for byte, because failures are reported by row name and may be selected by it. "every word" must still press all eight buttons in the same order: `btnAuthor`, `btnAlphabet`, `btnGenre`, `btnSeries`, `btnLang`, `btnPublish`, `btnCity`, `btnYear`. The `-1` sentinel on `selStart` and the `0` on `selLength` must stay attached to their rows.

Nothing outside the test sources should need to change. The formatter configuration is the reference, and production code is not part of this pass. In the settings-dialog test the include reordering probably matters only if a header relies on being included after another. That still needs a look, though the fixtures headers appear to be self-contained.

For verification, I want the suite to run exactly as before: same row names, same number of rows, same pass or fail per row. A second formatter run over these files should produce no changes, which shows the pass is complete and stable. I will also diff the files with whitespace ignored. The only non-whitespace differences should be the include order, and no string literal, column declaration or expected value should differ.